The side menu rows are plain views, not real table cells, so the left and right menus depend on their own private tree view instead of the shared tree and table views used elsewhere. Because of this, row selection, reuse and the detail label are all handled by hand, separately from every other list. Please make a menu row a proper table cell so both menus can run on the common tree view. A title too long for its row should shrink to fit rather than be cut off. Top-level rows should always show their gradient, whatever the system version.

Today RATableViewCell derives from View and does all of a cell's work itself. It builds its own title label, a hidden detail label, two image views and a transparent selected-background view as direct children. resizeEvent stretches that background view by hand. prepareForReuse is an ordinary method, and SideMenu talks to it through MenuTreeView, whose data source hands back RATableViewCell and RADataObjectPtr. SideMenu is moving to the shared TreeView, whose data source returns a TableViewCell. The row therefore has to be a TableViewCell, and that drives everything else here.

Once the base class is TableViewCell, the subviews belong in contentView() rather than on the cell itself, so the base cell can manage its content area. The base already has a detail label, so I drop m_detailTextLabel and its accessor and use detailTextLabel(), hiding and colouring it as before. The same goes for the selected background. awakeFromNib builds a transparent View and passes it to setSelectedBackgroundView, so a tapped row still doesn't flash. The manual geometry call in resizeEvent goes away, and resizeEvent calls TableViewCell::resizeEvent. I need to check that setSelectedBackgroundView takes ownership of the parentless view and sizes it. prepareForReuse becomes an override so that reuse from the shared view actually reaches it.

For level 0, the background was made transparent only when systemBelow8() was true, and the colour was set after replaceGradient. Inside a real table cell, the cell's own background colour would probably cover the gradient on every system. So I set it transparent unconditionally, before the gradient goes in. This drops the last use of QVersionNumber and Device::systemVersion in this file. Levels 1 and 2 keep their solid colours.

Long group names are currently clipped. I turn on the label's fit-to-width shrinking with a minimum scale of 0.4, kept as a named constant in the anonymous namespace with a comment. The font choice keyed on the "~Ipad" nib name stays the same. A very long title still ends up cut once it reaches that floor, and that is fine.

Outside this file, SideMenu's data-source methods move to TreeItem and TableViewCell: cellForItem casts the dequeued cell, and nodes are looked up from the raw pointer. setUpTreeView uses registerClass and setDelegate and colours the inner tableView(). A test should check that each menu's tree view is built when its panel first opens and not before. I'd also like a check that a dequeued row is an RATableViewCell whose labels sit under contentView(), and that reuse still clears the gradient and icons.